The SSH side of the server component keeps each server's state in five separate per-host tables: the connection, any open command group, the announced documents, the last fetched copy and the private temporary folder. These are kept in step by hand. A fetch's result reaches the caller by a side route, stashed on the connection and picked up afterwards. The choice of how a file travels (shell or SFTP, near or far) sits in this component rather than with the connection. I want one record per server, with each fetch handing back what it landed, so this code stays small and its state cannot drift. Behaviour must stay the same.

Today RemoteHostSsh holds the maps connessioni_, gruppi_, annunci_, ultimeCopie_ and cartellePrivate_, all keyed by host. Several operations have to look up several of them and erase from the right ones. ChiudiTutto walks cartellePrivate_ and checks connessioni_ for each host. After a fetch, RegistraCopia asks the connection for PrendiCopiato and copies the answer into ultimeCopie_. FetchFile also carries the whole transport policy: the listing limits from byteMassimiElenco and secondiElenco, SFTP for a near server, the shell up to ssh::limiteShell, and the shell without limit when SFTP is missing.

The real trouble is that the result of a download travels through mutable state on the connection rather than as a return value. Whether ultimaCopia is right depends on RegistraCopia being called on every path, and on the connection still being in connessioni_ when it is called. That is brittle. The other files move the channels out of ConnessioneSsh into CanaliSsh, and DocumentiAnnunciati::Scarica now returns a DocumentoCopiato. That lets me take the value directly.

So I fold the five maps into one StatoServer per host, stored in server_. It holds canali, an optional gruppo, annuncio, an optional ultimaCopia and cartellaPrivata. A separate struct of maps would keep the drift problem. ConRiconnessione stays a template but now returns whatever the operation returns. Both of its return statements yield the same type, and a lambda that returns void still works for RunCommands. FetchFile then reduces to choosing between CanaliSsh::ScaricaElenco and CanaliSsh::Scarica and storing the result. The policy comment moves with the code into the channels. ScaricaAnnunciato returns std::optional<DocumentoCopiato> in place of bool, and RegistraCopia disappears. Two smaller pieces go as well. The random folder name comes from NomeCasuale, and the removal script comes from script::RimuoviCartellaPrivata. That lets me drop QRandomGenerator, QuotaShell and limits here.

A few points need care. A dropped connection must only reset canali, as erasing from connessioni_ did before, and leave the group, announcement and folder name alone. ChiudiTutto must still skip hosts with no live connection or no folder. It now resets each canali in a second loop instead of clearing the map, so the rest of the state survives. Lookups that should not create an entry (UltimaCopia, LasciaAnnuncio, ChiudiGruppo, the group check in RunCommand) use find. Paths that set state use operator[]. In ScaricaAnnunciato I keep the map iterator across ConRiconnessione and LasciaAnnuncio. std::map iterators stay valid on insertion, and nothing erases entries, so this holds. An open group with no commands is now an engaged empty optional instead of a map entry. ChiudiGruppo must exchange it to nullopt before running anything.

Outside this file, the header needs StatoServer, the new signatures, and CanaliSsh in place of ConnessioneSsh. DocumentiAnnunciati has to take CanaliSsh and reach Numero through Connessione(). ConnessioneSsh sheds its channels. Other callers of PrendiCopiato or ConnessioneSsh::Shell probably need a look.

Tests should check that UltimaCopia after a fetch reports what landed for each route: shell, SFTP, within a group, and an announced document. It should be empty after a failed fetch and unchanged by a fetch on another host. A connection that drops after having worked is retried exactly once, and a fresh failure is not. Group commands still run in the same exchange as the listing. ChiudiTutto removes the private folder only on servers it is connected to and leaves every connection closed.